The batch tool reads a design document's [dynamics] and [contact] sections but reports nothing from them. A user who enters a mass, spring rate, preload and contact material gets no contact force, no jump warning, no camshaft torque and no contact stress, and a cam whose follower leaves the surface at the stated rpm still exits 0. Batch runs should report the loads at speed on the console, in the JSON and in the CSV, and should fail with exit 1 when the follower jumps. A swinging-arm document that asks for dynamics should be refused with exit 2. The flat-face and swinging-arm outputs also need tests that pin their published figures.

Today Compute builds the grid checks and the samples through engine::ComputeCam only, and only when samples are needed. The document's loads never reach the engine. Run::Passes looks only at notADesign and the grid. So a cam that cannot hold its follower at the document's rpm still counts as passing, and none of the writers have anything to print for it. The engine already offers ComputeCamWithDynamics, so the missing piece is wiring it into the batch run, not new physics.

Here is my plan. LoadsOfDocument turns [dynamics] and [contact] into an engine::DynamicsInput, with unset fields defaulting to 0 and rpm taken from the cam section. When a document has loads, Compute runs the combined computation and stores the grid, the samples and the DynamicsResult together. A separate dynamics pass over the samples would be a second, parallel route, and the engine's combined call keeps the per-sample loads indexed like the samples. Passes also has to fail when dynamics->checks.jump is set, so that a jump gives exit 1.

The outputs follow from that. The JSON gains a "dynamics" object with the smallest contact force, the jump flag, the jump-free rpm and the smallest spring rate. Each of those last two may be null, with a reason given beside it. It also carries torque extremes and, only when contact material is given, the peak contact stress. The CSV gains contact force, normal force and camshaft torque, plus a stress column only with contact material. The stress cell stays empty where stress has no meaning, such as an undercut or a point. The check list gains items for contact force (FAIL on a jump), jump-free speed, spring rate, torque and stress. I still need to look at where a swinging arm's [dynamics] gets refused. The engine's dynamics probably assume a translating follower, and the refusal should be an input error naming follower.kind, so it gives exit 2 and not a silent wrong answer.

The tests have to pin the published figures. For the loads test I use the roller example at 1000 rpm with mass 1.8, spring rate 15 and preload 37.5. The run must exit 1, and the console must show "contact force: smallest -109.972 N at 88.25°, limit > 0 N  FAIL". In the JSON, jump must be true, jump_free_rpm must be near 780, and max_contact_stress_MPa must be present. Each CSV row must have 18 fields, and at 100° the contact force must be near -61.7 and the torque near -0.147. The same rows and loads on a swing-roller document must exit 2, with follower.kind in the error text.

I also want to cover the flat face and the swinging arm across the outputs, since none of the tests in this file exercise those two followers. For the flat face I loop over resolutions 1.0, 0.5 and 0.2. At each one I expect a 60 mm face to fail against the 64.6806 mm needed, reported as 4.68057 mm too narrow, and sizing to give 48.08 mm, the same figure at every resolution. The console should also state the 0° pressure angle as information. For the swinging arm at 60 rpm, the CSV header should open with the angle columns (lift_deg, rad per rad) and carry the rad/s per-time columns. The console should give the kinematics in rad/s.

Edge cases: a document with [dynamics] and no [contact] must drop the stress column and the stress JSON keys, not write zeros. Samples and dynamics samples must stay the same length, since the CSV indexes both by i. I also widen the CSV reserve to match the extra columns.